Number flags such as the export scale currently accept any value that parses as a double, including 0, inf and nan, which produce meaningless output. Flags that a mode does not use (for example --jobs when converting a single TRC file without --batch) are silently ignored. Both should be refused with a clear message on stderr, so users aren't misled about what was applied.

Today the dialog's number flags are checked only with CLI::TypeValidator<double>, so "0", "inf" and "nan" all pass and reach the dialog as factors or sizes. I want a validator for the shared command-line helpers that runs strtod on the text. It succeeds only when strtod consumed something, the parse stopped exactly at the end of the string, the result is finite and it is not zero. Otherwise it returns a message that names the bad text. Leading whitespace probably still passes because strtod skips it, which seems acceptable. The dialog flag table's kNumber case then uses this check in place of the type validator.

For flags that a mode ignores, I want one helper that commands call after parsing. It takes the command and a list of flags, uses count() to collect the ones that were given, joins them with " and ", and prints the command path, then the given flags, then "is" or "are", then "not used" plus the caller's reason. It returns true so the caller can exit with kExitUsage. Tests should pin down that 0, inf, nan and trailing junk are rejected and that --jobs fails on a lone, non-batch conversion.